In the discount form, the item code, quantity and price boxes do not take keys exactly as typed. With a Chinese input method active, entries probably go through it instead, so users must switch input modes to enter codes and numbers. These fields should accept raw keystrokes, matching the other code and number fields across the application.

TDiscountForm builds its entry boxes in the constructor with edit(). The id, quantity and price boxes are plain line edits with nothing that affects how keys reach them. The product box is set read-only, so it takes no typing. Because the other boxes have no special handling, an active input method probably intercepts codes and digits here the same way it does in free-text fields.

Other forms are getting the same fix through one shared helper, takeKeysAsTyped from ui/textentry.h. It accepts a single edit or a brace list of edits, so I include that header and make one call for {id, quantity, price} once they exist. This keeps the form consistent with the rest of the application rather than adding a local workaround. I leave product out because it is read-only. A test should check that those three edits accept keys directly and that no other field in the form changes.